When an indexing scan finds an image whose content already sat at another path, it writes the image first and only afterwards, in a separate write, moves the review state (favourite, delete-candidate mark, notes) over and marks the old places missing. If the process is killed between the two commits, the image is present without its marks while they stay behind with the place it left. A resumed job also loses track of places this run already vacated. The image and the marks it takes should be written together, and a resumed job should still find what the run moved away.

Today each write path does its own work first and relocates afterwards. In `indexQueueItem` that write is `upsertRecord` or, for an unchanged file that was missing, `markObserved`. In `projectPreparedItems` it is the batch store. After that write, `relocate` looks up live candidates with the same content and missing records under `scan.vacatedPaths`, and adds whatever `scan.relocatedAway` remembers for that hash. It then calls `markRelocated`, which runs in its own transaction. So there are two commits per image, and the second one carries the review hand-over. `relocatedAway` lives only in memory, which means a job resumed after a kill no longer knows which present records this run turned into missing ones.

I want the lookup split from the write. A function, `relocationOf`, computes the moved paths and review sources and returns them as a value. Each write then takes that value and applies it in the same transaction as the record: `upsertRecord`, `markObserved`, and the batch projection, which gets a `relocation` field on `QueueItemProjection`. I also drop the in-memory `relocatedAway`. The store writes moved paths as missing and keeps them among the job's vacated paths, so `vacatedPathsWithContent(jobID, sha)` finds them again, even after a resume. A plain `hasVacatedPaths` flag on the scan decides whether that query is worth running. It should probably start true when the job opened with vacated paths, and that needs a look where the scan is set up. Once the write has moved something, `noteRelocated` sets the flag. It also records the `markMissing` metric with zero time, since that time is now spent inside the write.

I could keep a separate relocation transaction and make it idempotent on resume. That still leaves the window in which the image is present and its marks sit elsewhere, and closing that window is the whole point, so the hand-over has to ride along with the image's own row.

The batch needs care. I compute every item's relocation before the batch is written. An earlier image in the same batch is not one of a later image's old places, because it is where it is. And if two images in a batch share content, the places the first one leaves are still present records when the second is looked up, so they turn up again as candidates. The loop recomputes on each pass, so items left over after a checkpoint, or after an item that could not be written, get fresh relocations against the committed state. Only the finished items are passed to `noteRelocated`. For the unchanged-file path, I look up the relocation only when the record was missing and has a hash, as before. The `stillResolvesToItself` filter on vacated paths, the same-name preference and the removal of the image's own path all stay as they are.

Other things have to change with this. The interfaces for `markObserved` and `upsertRecord` need the relocation argument, and the batch store's contract needs it too. The SQLite concerns have to apply `movedPaths` and `reviewSources` inside the existing transaction and record the vacated paths against the job. A `markVacated` entry point is needed, `missingPathsWithContent` and `markRelocated` go away, and any fakes used in tests have to follow.

Tests should pin down several cases. A failure injected in the image's write must leave the review marks with the old record and the old record not missing. A job resumed after relocating some images must still hand marks to a later copy from a place the earlier run vacated. Two same-content images in one batch must end with sensible sources and no self-reference. An unchanged missing file returning to its path must regain its review state in the same write that marks it present.